Paths are turned into Qt strings by hand in several places, each with its own `QString::fromStdString(path.string())`. This includes the end-to-end group report test that passes file paths to `vamodesk --report`. Every path should go through one shared conversion so all call sites behave the same way.

In the group report test, the `.vdb` file and the output PDF are passed to `vamodesk` as `QString::fromStdString(file.string())` and `QString::fromStdString(pdf.string())`. Elsewhere the same idea appears as a local `pathText` helper in the serial port adapter and a `q` helper in the report command tests. `fromStdString` reads the narrow string as UTF-8. That probably holds on Linux. It is a guess on platforms where `path::string()` uses another encoding, though, and a path with non-ASCII characters could reach the child process mangled.

I'll switch this test to `platform::qtPath` from `platform/ui/qt_text.h`, which the other call sites also adopt. A per-file fix would just keep the copies apart. The argument list ends up short enough to fit on one line. The test's assertions stay the same. A unit test for `qtPath` itself should pin a non-ASCII path round-tripping unchanged. I still need to check that `qtPath` exists with that signature.